The data-access API mixes naming styles: verbs like Open, Close, Post, GetRecords and ApplyUpdates are capitalized while the rest of the Qt code is lowerCamelCase. Callers must now use open(), getRecords() and applyUpdates() consistently, including on the remote client data set, so the API reads uniformly.

RemoteClientDataSet::Open() returns early if the set is already active. When no remote server is set but a ProviderName is given, it defers to ClientDataSet::Open(). Otherwise it asks checkedServer() for rows through GetRecords and passes them to setData. applyDelta uses the same fallback to ClientDataSet::applyDelta, or else calls the server's ApplyUpdates. The base class, the provider and, probably, the server connection are all moving to lowerCamelCase: open(), getRecords(), applyUpdates(). This class has to follow, or its override and its calls stop compiling. I am renaming the methods only and leaving the logic alone.

ProviderName, CommandText and Params keep their current names here, so I won't touch them. The server connection class, and every caller and test that still calls Open() or GetRecords, needs checking. If the base open() is virtual, the override should still be declared as such in the header. A test should check that open() on a set that is already active does nothing, that the provider fallback is still used when there is no server, and that the remote path loads rows and applies deltas.